The "Imprimer" entry is wired to a print preview that draws the print view's pages onto a printer or PDF, but the print page does not come out as it looks on screen. Runs of text in different styles drift apart or overlap, centred lines sit off-centre, and page-break markers meant only for editing land on the paper. A printed page should keep the screen's lines, breaks, indentation and centring at any scale, with runs that join up exactly, and should carry no on-screen editing marks. The header should print the same way.

Today the print view's `dessinePage` and the header's `dessineEntete` draw at another scale by saving the painter, translating to the origin and scaling by `echelle`. Everything inside is then laid out in screen units. `largeursMorceaux`, `decalage` and `dessineMorceaux` all build a plain `QFontMetrics(font)`, which measures against the screen. The return arrow, the selection blank after a line and the dashed page-break line are drawn the same way.

That works on the widget, but a printer does not draw a glyph at the width the screen's hinted metrics claim. When each run is placed at x plus the screen-measured advance of the run before it, and the printer then draws the text at its own width, neighbouring runs (bold, Greek, struck-through) open gaps or overlap. Centring is off for the same reason, because the total it centres on is the screen total. Scaling the painter does not fix this, since the positions come from one device and the glyphs from another.

I will stop transforming the painter and do the scaling myself. A new `FontesNoir::aLEchelle` returns the fonts with the base pixel size and `hauteurGras` multiplied by the scale and rounded, never below 1. All measuring goes through a small helper that builds `QFontMetrics(font, device)` when a device is given and falls back to the screen otherwise. `largeursMorceaux` and `decalage` take that device as an optional argument, and `dessineMorceaux` measures on `p.device()`, so widths and drawing agree on whatever the painter targets.

Geometry is computed in device units. Line y is the origin plus k times `pas()` times the scale, rounded. x is the rounded origin plus the offset. Centring becomes half of the scaled text width (the width less both margins) minus the measured total. At scale 1 that equals the old `(width() - total) / 2 - margeGauche_`, apart from integer rounding. The arrow's size comes from the scaled font, and its pen is `2 * echelle` but never under 1. The page-break dashed line is drawn only at scale 1, from x 0 across the widget. The header draws its runs at the rounded origin with scaled fonts. At scale 1 the fonts are reused unchanged.

The screen callers `rectCurseur` and `sousLePoint` must keep measuring on the screen, so they pass `fontes_` and rely on the null device and the default scale of 1.0. The header declarations need `aLEchelle`, the forward-declared `QPaintDevice` and the new default arguments. The Braille view's `dessinePage` needs the same scale-1 guard on its dashed line, and it needs a printed-page entry that places header, page and footer inside the target rectangle. The main window then hands both views' printed-page functions to the preview dialog and opens it from "Imprimer".

A test should print a two-page document with header and footer to a PDF with zero paper margins and rasterise the pages. It should check the ink boxes on each half, the dark separator in the middle and where red ink appears, so the print half has none, and that copy counts and page ranges give the expected page count. Edge cases are very small scales, where rounding must not reach a zero-size font, and scale exactly 1.0, which must draw on screen exactly as before.